When the service's main is entered from a launcher that keeps running after main returns, Ctrl-C is left in a broken state. At startup the service replaces Python's default SIGINT handler so that Ctrl-C ends the process immediately, but it never puts the handler back. After main returns, the launcher's process stays on the default action and Ctrl-C kills it outright instead of raising KeyboardInterrupt. The immediate-exit behaviour should apply only while main runs. Afterwards, the interpreter's own SIGINT handling should be back in place. A launcher that ignores SIGINT should still find it ignored.

Today `interrupt_ends_process()` runs at the start of `main()`. If we are on the main thread and SIGINT still has the interpreter's default int handler, it swaps in SIG_DFL, so Ctrl-C ends the process at once rather than raising KeyboardInterrupt while the server threads keep it alive. Nothing ever undoes that swap. Whatever runs in the process after `main()` returns inherits SIG_DFL for SIGINT.

I am turning the function into a small RAII guard, `InterruptEndsProcess`, declared as the first local in `main()`. Its constructor does the same check and swap and records in `changed_` whether it swapped. The destructor restores `signal_default_int_handler` only if `changed_` is set. That leaves a launcher that ignores SIGINT, or one with its own handler, untouched, because we never changed anything there. I am not saving and restoring an arbitrary previous handler, because the only handler we ever replace is the default one.

A scope guard covers every way out of `main()`: a normal return and exceptions unwinding through it. A `[[noreturn]]` path like `end_after_error` probably never unwinds, and that is fine because the process ends anyway. The destructor must not throw, so a failing `signal_signal` call is caught and discarded as unraisable. Copying is deleted so the guard cannot run its restore twice.

A test should call `main()` from the main thread with the default handler in place and check that afterwards `signal.getsignal(SIGINT)` is `default_int_handler` again. A second case sets SIGINT to SIG_IGN beforehand and checks it is still SIG_IGN afterwards.